Converting decoded camera pictures for display is expensive when many 1080p streams are shown in small grid tiles. Today each picture is scaled and turned into 32-bit RGB in one area-averaging pass from the full source. On a wall of tiles that per-frame cost adds up and limits how many cameras run smoothly. For the common case, a 4:2:0 picture shown at half its size or less, the conversion should cost noticeably less while looking the same, meaning the same low-pass and no new aliasing. Other formats and sizes should keep working as they do now.

Right now PictureConverter::prepare builds one SwsContext that takes the source in its native format straight to AV_PIX_FMT_RGB32 at the output size with SWS_AREA. It keeps that context while source size, format and output size are unchanged. convert then runs one sws_scale into an image from destination, which allocates plain QImage(width, height, Format_RGB32) buffers or reuses pooled ones. The area scaler does all the averaging and the colour conversion over every source pixel in that one pass. That is the cost I want to cut for the typical tile.

For a YUV420P or YUVJ420P source that is at least twice the output in each dimension, I can first halve the picture with 2x2 box averages. The HalfSizeYuv helper from the header change does this. Then I area-scale the half picture to the tile size, still in YUV, and only at the end convert YUV to RGB32 at equal sizes. An equal-size sws_getContext with SWS_POINT should end up in swscale's unscaled converter, so that step is cheap. The box average is a low-pass of its own, so the result matches the direct area scale. I could instead switch the single context to a cheaper filter such as bilinear, but that would bring back aliasing. Having the area scaler work from the halved picture, a quarter of the source pixels, is where the savings come from.

The halving path only applies in a narrow band. The format must be planar 4:2:0, HalfSizeYuv::canHalve must accept the dimensions, and the output must be at least 2x2 and no more than half the source on each axis. Once the output is a quarter of the source or smaller on either axis, I leave it to the area scaler alone, because it averages the picture more closely there. If either new context fails to build, I free both and fall back to the existing context. prepare has to reset the halved state whenever parameters change, and its "already prepared" check must accept either path. The destructor frees both new contexts.

Buffer sizes are the subtle part. The scaler's vector code reads and writes whole vectors past a row's end. So the intermediate YUV buffer gets rows padded to 64 bytes, with chroma planes of (out+1)/2, plus HalfSizeYuv::kSlack bytes at the end. The unscaled YUV-to-RGB converter writes groups of 8 pixels, which overruns a row whose width is not a multiple of 8. That means the destination QImages can no longer be bare QImage allocations. I'll allocate them with malloc, using a stride rounded up to 16 pixels and slack after the last row, and hand them to QImage with std::free as the cleanup. Every place in destination that builds an image must use this helper, including the pool's push_back and the spare. If malloc fails I return a null QImage, and convert should probably handle that through its existing check on the image.

In scaleHalved, the return value of the first sws_scale is the row count for the colour pass. If it is zero or negative I return it unchanged so that logAvError still reports it. The class comment in the header should describe the two paths.

Tests should cover these cases. A 1920x1080 YUV420P frame converted to 640x360 should match the direct area-scaled result within a small tolerance. The result should also keep the requested size. Odd output widths should not run past the image's memory, which a sanitizer build would catch. A size at a quarter or less, and a non-4:2:0 format, should still go through the area scaler. Changing the output size between frames should rebuild the contexts correctly.